When the TOC page given on the command line is mistyped, missing, is actually a folder, or lists no page, the run still goes ahead. It only prints "NOT found" inside the walks, then finishes with exit code 0, and along the way it strips every topic of its markers. In the same way, a report aimed at a missing or read-only folder only fails at the very end, after the topics have already been rewritten. Both mistakes should end the run during setup, with a clear message and the setup-error exit code, before anything is written.

Right now SetUpRun checks the arguments, the template, the title and the ignore files, and then hands off to the passes. A bad TOC path is noticed only inside the walks ("ParseThisToc - Error … NOT found"). By that point the index frame pages are already being made, and the breadcrumbs pass goes on to modify topics anyway. The run exits 0 with the markers gone. I want to check the TOC page in setup, after the ignore files are read, and return kExitSetupError. I will read it through ReadTocPage and scan it with ScanTocPageLinks, the same way the walks see it, so the check cannot disagree with them. A page counts only if some link has a page extension, so a TOC that only links a stylesheet is rejected. I could make each walk abort on a missing TOC instead, but the passes are separate and earlier ones already write, so only a check before any pass keeps the topics untouched.

There are two messages. "not found" covers a missing file, and probably a folder with a page-like name too, since ReadTocPage should give nothing for a folder; I still need to confirm that. "lists no page" covers an empty or linkless TOC. Only the top-level TOC is checked. A nested TOC that lists nothing still gives an empty walk below its book. For reports, a name that is already readable is left for the final write. Otherwise I probe a write with empty content using ProbeWrite (kAnywhere, kCreateOrReplace), and if it is not Written the run stops with "Report (…) not written." I still need to check whether the probe leaves anything behind.

Tests depend on this. The command-line fixture's toc.htm must now list a.htm, so the expected walk changes. The run test now expects exit 1 and no writes or replacements for a missing TOC, a folder, and a TOC that lists no page. The empty-TOC test now expects the "lists no page" error, plus a nested case that still exits 0.